Dialog bodies drawn over the card table are see-through. They use the dialog colour's own alpha, so cards and labels behind a dialog show through. A hand of white cards can wash out the dialog's captions. Dialogs in the bowed and stacking-plate window styles should fully hide what lies behind them, so their text stays readable. Ordinary plates should look as they do today.

Today dialogBody sets glColor4f with c.a * fade. For the bowed style (3) it calls paintcustomroundNew, and for the plate style (2) it calls paintcustomround. Inside paintcustomroundNew the first two strips multiply each body vertex's alpha by the colour's own alpha, c.a, times the passed alpha. So even after the caller drops c.a from its own glColor, the body strips are still translucent. The third strip and the outer edge of the first strip keep their own factors (1.2f * c.a, 0.9f). Those are rim shading, not body fill, so I leave them alone.

I'll add an opaque parameter that defaults to false through both paintcustomround and paintcustomroundNew. When it is true, the body vertices in strips 0 and 1 use 1.0 instead of c.a. Other callers, such as stacking plates, keep their current look without being edited. I could instead force c.a to 1 in colourAt, but that would change every plate. The dialog caller passes true and also drops c.a from its flat and textured quad colours. The body height there also grows to cover the lowest shown button. A test should check that with opaque set, strips 0 and 1 emit alpha equal to alpha. With the default, output should match what it is now.